The ALSA wave output source does not match the project's formatting style in a couple of places. The switch in SampleFormat spreads each short case over two lines, and the drain-wait loop header in AlsaWaveOutput::Run wraps its condition awkwardly. Please bring these sections in line with the formatter's output so the file stays consistent and later diffs stay clean, with no change in behaviour.

SampleFormat maps bits per sample to an ALSA format: 8 to SND_PCM_FORMAT_U8, 16 to S16_LE, 24 to S24_3LE, and anything else to S32_LE. Each case label currently sits on its own line with the return below it. In Run, after snd_pcm_drain, a for loop sleeps in kWaitStepMilliseconds steps while not stopped, the pcm state is SND_PCM_STATE_DRAINING, and waited is below kDrainLimitMilliseconds. Its condition is wrapped mid-expression and aligned under the start of the condition. Both spots are formatted differently from what the project's formatter probably produces now. The formatter likely allows short case labels on one line and prefers breaking after the init clause when the header does not fit. Its configuration still needs a look.

This is whitespace only. I put each case and its return on one line, and I break the loop header after the initializer so the whole condition sits on one continuation line. Every value, comparison and bound stays exactly as it is. I will run the formatter over the whole file rather than editing by hand, so nothing else drifts. No new test is needed. The existing build and any playback tests only have to keep passing unchanged.